When the discovery library reports a large burst of devices, thousands of online, offline and update records each reach the device list page as a separate queued call into the GUI thread. The event loop gets one wake-up per record before the page can start its time-bounded draining. A burst should cost the event loop about one wake-up and still be applied in frame-sized passes. Records must never reach a page that is being destroyed, and a manual refresh must still discard records from the old list.

Today the main window and the lab test connect the handler's signalDeviceOnline, signalDeviceOffline and signalDeviceUpdate to the page's onDeviceLogin, onDeviceLogout and onDeviceUpdate, and the benchmark connects signalDeviceOnline to onDeviceLogin. These probably end in receive(), which appends to m_pending and starts m_drainTimer. The signals come from the library's own thread, so each one is probably delivered as its own queued call carrying a copy of VornDeviceInfo. The per-pass budget in drainPending then helps only after the event loop has already worked through that flood of calls.

I want a single entry point on the page that connects the three signals with Qt::DirectConnection, so each record is handled right on the library thread. There, post() locks a mutex, pushes the record into a vector, and queues one invocation of takeInbox() only if none is already pending. takeInbox() swaps the vector out under the lock, clears the flag, appends the records to m_pending and starts the drain timer, so the budgeted draining stays as it is. The lambdas capture a shared_ptr to the inbox rather than the page. Qt drops the connections when the page goes, but a call already running on the library thread could still be in progress. The destructor therefore sets the inbox's page pointer to null under the lock, and post() drops anything that arrives after that. onManualUpdate must also empty the inbox under the lock, not just m_pending. Otherwise stale records would be applied to the new list. A wake-up still queued at that point just finds the vector empty and resets the flag.

The lab test and the benchmark should call the new method the same way the main window does. The test should confirm that every advertised device ends up as a row. Worth covering as well: a manual refresh keeps no stale rows, and destroying the page while records are still coming in does not crash.